The frame has no way to open the developer About box. A right double-click on the busy animation should open it. It shows the request trail with the newest entry first and the module path, and it can start logging in to matching servers. Without it, developers cannot inspect request history or start a filtered login.

CAppFrameSite today implements ShowAboutWindow, which puts the splash into mode 0 and shows CSplashAbout over the main frame. It also implements ShowActionScriptDialog. Nothing opens the developer About box. I add a pure virtual ShowDeveloperAbout to the frame-site interface, next to the other application-owned windows, and update the comment to name the right double-click on the busy animation. The frame can then ask for the box without knowing how the app builds it. The concrete site overrides it.

The implementation builds a CAppAboutSite from m_app and a CAboutDialog parented to MainFrame(), then runs it modally with exec(). The site lives on the stack for the dialog's lifetime, so a modal run matters here: a modeless show would leave the dialog holding a dead site. Login-all-matching goes through a new CAppSeams::LoginAllMatching seam, which is logged for tests. The tests check three things. The trail page lists Ping before Login, since the newest request comes first, and the module path field shows the app's module path. Begin-login passes the hosts text to that seam.